Each wide image loop decides on its own whether the processor supports SSSE3 or AVX2, and nothing lets a user or a test cap that choice. We want a single SIMD level for the whole process that the LUMIVO_SIMD environment variable can lower. That way every level can be tested for identical output. An unknown LUMIVO_SIMD value should be reported at startup, before a run begins.

At present the nearest-neighbour gather and the smooth-scaling filter and mixing passes each call HasAvx2(), and the grey tint keeps a private HaveSsse3() built on __builtin_cpu_supports. Because the AVX2 and SSSE3 paths ask the CPU directly and the SSE2 paths always run, a run cannot be pinned to SSE2 or to scalar. That means that on a modern machine the narrower paths run only where the wider ones stop short. I want one ActiveSimdLevel() that all the wide loops consult. The AVX2 paths would check for equality with Avx2, and the SSE2 row mixing and paired filter loop would run only when the level is at least Sse2. The grey tint would ask ActiveSimdSsse3(). Reading LUMIVO_SIMD also lets ctest run the same smooth-scaling digest test once per level and expect a single fixed hash.

The level is probably worked out lazily on first use. If so, a misspelt LUMIVO_SIMD would be reported halfway through scaling, or never if no wide loop runs. In the command-line Dispatch, right after the language is set, I discard a call to ActiveSimdLevel() so any complaint prints before parsing. The GUI entry point needs the same early call.